When the program runs on Qt's off-screen platform, a modal dialog still tries to show itself, and nobody can see or answer it, so the run hangs. It should instead report what the dialog would have said and carry on with the answer that closing it would give.

RunModal first fails hard with qFatal when VELA_DIALOGS_SCRIPTED_ONLY is set and no scripted responder exists. In every other case it calls showReal(). On the "offscreen" platform (QGuiApplication::platformName()) that shows a window nobody can see, and the call blocks with no way to go on. I will not treat offscreen as fatal the way the scripted-only mode does. Offscreen is an ordinary way to run the program without a display, and it should finish its work there.

So, before showReal(), I check the platform name. I print Describe(request) to stderr, which needs <cstdio>, so the message still reaches whoever reads the log. Then I return the answer a close would produce. When Buttons is exactly {mbOK}, closing means OK, so I return mrOk. For any other set of buttons, including ones that contain OK, I return mrCancel. A test should pin both answers and check that nothing blocks. The scripted-only check still runs first and stays fatal.